The check-kind and outside-screen tests only need to read a cockpit file and look at its manager. Today they build a whole test cockpit with a document and reach the manager through `c.doc.m_manager`. These tests should read the fixture through a lighter reading helper that gives the manager directly, so they no longer depend on the document layer they never use.

Right now both tests build a `CTestCockpit` from a fixture path and then dig into `c.doc.m_manager`. One calls `Check(messages, true)` and `FindOutsideScreen` on it. The other binds a `CCPManager&` for `FindOutsideScreen`. Nothing in them touches the document beyond getting at its manager. Several sibling test files are moving to `CReadCockpit` from `readcockpit.h`. It exposes `manager` directly, reads with `Read`, and still offers `ui` and `Saved()`. This file should follow the same pattern.

The change is mechanical. I swap the include from `testcockpit.h` to `readcockpit.h`, construct `CReadCockpit` from the same `TestData(...)` paths, and replace every `c.doc.m_manager` with `c.manager`. I drop the old header here because nothing else in this file uses `CTestCockpit`. One of the other files still includes `testcockpit.h`, probably for its own scene helpers, so the old helper stays in the project.

The expectations must not move. The list of kinds from `every_problem.dat`, the set of seen kinds together with their explanations, and the panel-ordered outside-screen list all have to stay exactly as they are. If they stay the same, the new reader loads the fixtures the same way the document path did. It would be worth confirming that `CReadCockpit` reads in the same order and with the same folder defaults.